The built-in audio output latency values that keep sound in sync with the picture no longer match the measurements in docs/sync.md. The new av_sync.sh runs on PulseAudio 16 and PipeWire's PulseAudio service disagree with the single 46 ms figure, and SDL's own PipeWire driver came out higher than 88 ms. The defaults and their comments should reflect what was actually measured, so A/V sync lands as close as possible on both setups.

Today outputLatencyMs is 46 and is described as one measured value shared by SDL's PulseAudio driver on PulseAudio 16 and on PipeWire 0.3.65's PulseAudio service. pipeWireDriverLatencyMs is 88 for SDL's own PipeWire driver. The updated measurements in docs/sync.md give 35 ms on PulseAudio 16 and 52 ms through PipeWire's PulseAudio service. So no single measured number fits both. SDL picks the PulseAudio driver in both cases, and outputLatencyOf only sees the driver name. It therefore can't tell the two servers apart, and splitting them here isn't practical. I pick 44, which is within 9 ms of each. For the native PipeWire driver, eight runs ranged from 60 to 119 ms and most sat near 90, so I raise that value to 92.

The comments need to state the spread and the compromise honestly. The Wine/WASAPI note should say it comes from an earlier rig, since it wasn't re-measured. Nothing else in outputLatencyOf changes. A test, if one checks these values, should pin which constant each driver name maps to, not the exact numbers. docs/sync.md probably needs to quote the same figures.